The test that checks each sample entry against its label is harder to read and extend than it should be. Building the test tree takes a folder call plus a loop that writes every file by hand. Every row of the expectation table also repeats the full quoted command-line option, and the options and labels blur into escaped quotes. I want the same coverage, meaning the same tree, the same entries and the same expected clipboard lists, written so each row shows only the kind of entry, its label and what it should deliver.

Today the test builds its tree in two steps. It creates a "sub" folder, then loops over a list of names and writes each file with its own name as its content. After that it writes the handful of files whose content matters: b.doc with the password text, g.cpp and h.h with copyright lines, and the rest. The expectation table pairs a complete option string such as /#f="文書" with the space-separated names that entry should put on the clipboard. The loop turns those names into full paths joined by CRLF, clears the clipboard, runs Korval with the option plus /#e1 and the tree path, and compares the clipboard text.

Nothing here is broken. The problem is noise. Every row carries the same /#x="..." wrapper, so the part that differs, the label, is buried in escaped quotes, and adding an entry means copying that syntax again. The tree setup states the same thing, "these names exist, sub is a folder", in more lines than it needs.

For the tree I use the project's helper that takes a list of paths, where a trailing backslash means a folder. I put "sub\\" first so the folder exists before "sub\\l.md" is written. I still need to check what content the helper writes for plain files. The regexp rows depend on it. "中身にパスワード" must match only b.doc and s.ini, and "中身に著作権表示なし" must exclude only g.cpp and h.h. So the default content must contain neither the password word nor a copyright notice. The files with meaningful content keep their explicit WriteBytes calls after the tree is made.

For the table I considered keeping the pair type and only shortening the strings. A pair of a const char* and a std::string is awkward, though, because the second column is sometimes built from the files string. A plain two-column std::string array handles both columns the same way and still unpacks with a structured binding. Each label gets a one-letter prefix, f for a filter entry and r for a regexp entry, and the loop builds the option as "/#", then that letter, then "=\"", the rest of the label, and a closing quote. The labels are multibyte UTF-8, but the prefix is always one ASCII byte. That makes substr(0, 1) and substr(1) cut at a character boundary. The labels contain no quotes, so wrapping them in quotes stays simple. I also move the istringstream into the for initializer so it lives only as long as the parse, with the name variable declared beside expected.

The failure messages should name the option that was actually passed, not the compact row key. That way a failing row reads the same as before, and I stream option into both EXPECT lines. The expected lists, the files string and the "." to tree.path() mapping stay exactly as they are, so the test pins down the same behaviour. Each of the thirteen entries must deliver exactly its listed paths in that order, and the run must succeed.

The sample settings test next to this one is also changing, and it will also check that KorvalSetup plans one safely named shortcut per entry. Nothing outside the test code should need to change for this file. The only thing to confirm is that the tree helper is reachable through the test support header this file already uses.